The report is about to be written by replacement: into a temporary file beside it, which then takes the report's place. If the run ends by a signal, a Ctrl-C, a console close, an unhandled exception or std::terminate while that temporary file exists, the interrupt guard cuts only the report to length 0. The half-written temporary file stays on disk. Every such ending should also empty and remove that temporary file. Once the replacement is in place, the guard must keep acting on the report under its new handle.

Right now the guard holds the report's handle in a single lock-free atomic, armed_report. On any ending, empty_armed_report waits until writes_in_flight drops to this thread's own count, then truncates that handle if it is not kNoReport. It has no idea that a second file exists. When the report is rewritten into a temporary and then swapped in, an interrupt at the wrong moment leaves a stray file, and the guard goes on truncating a handle that no longer refers to the report.

I'll add two atomics, armed_temporary (a handle, with NativeFile::kClosed meaning none) and armed_temporary_name (a const char*, nullptr when the file has no name). keep_temporary sets them. To do that, kClosed has to become public on NativeFile. I'll also add move_report, which repoints armed_report once the replacement is in place. The handler may only touch lock-free atomics, so I'll add a static_assert that std::atomic<const char*> is always lock free.

Removing a file is platform work. empty_armed_report should hand the handle and the name to discard_temporary_handle, which lives beside the replacement code. It runs when either the handle or the name is set, since an open file with no name still needs emptying. keep_temporary stores the name before the handle, so the handler probably never sees the handle paired with a stale name. The name pointer has to stay valid until it is changed or the guard is disarmed. disarm clears both values. Tests should check three things: after an interrupt during a replacement, the temporary is gone and the report is empty; disarm forgets the temporary; and move_report makes the handler truncate the new handle.